The UTF-8 decoding rules (which lead bytes are allowed, the narrower second-byte ranges after E0, ED, F0 and F4, and telling a cut-off sequence from a bad one) are written out twice: once in the file encoding reader and once in the text transform that converts UTF-8 to a code page. The two copies can drift apart, and a fix to one can miss the other. Both places should use a single shared reading of UTF-8 while keeping their current results.

Today ReadUtf8 in the file encoding code picks the sequence length from the lead byte and narrows the second-byte range: 0xA0 as the low bound after E0, 0x9F as the high bound after ED, 0x90 as the low bound after F0, 0x8F as the high bound after F4. It then gathers continuation bytes. Besides a decoded character with its full length, its results are three kinds. An ASCII byte comes back as itself with length 1. A bad lead comes back as kNoCharacter with length 1. A bad or missing continuation at position n comes back as kNoCharacter with length n, so the next read starts at the byte that broke the sequence. Utf8ToCharset carries the same table almost word for word but sorts failures into Invalid and CutOff. In its loop, a bad byte seen before the text ends counts as Invalid, not CutOff.

I am moving this into one reader in the platform layer that returns a status (Ok, Invalid or CutOff), the decoded character and a length. Each caller then maps that status onto its own result. ReadUtf8 turns anything that is not Ok into kNoCharacter. Utf8ToCharset keeps its two failure statuses. I prefer a status to a sentinel character because the transform needs to tell the two failures apart.

The shared reader has to match both old behaviours exactly. It must decode ASCII with length 1, because ReadUtf8 passes every byte through it. On failure it must report the lead plus the valid continuations as the length. It must also check each byte before deciding a sequence is cut off. Tests should cover:
- C0, C1 and bytes above F4 as leads
- E0 80, ED A0 and F4 90
- stray continuation bytes
- sequences that end early at the end of the input, with their lengths
- a bad byte followed by the end of the input, which must give Invalid
- valid two-, three- and four-byte characters